The tick and backup benchmark assembles the engine by hand: options, main window, core, and its own way of stopping the timers. main() does not build it that way, so the numbers may not describe the real program. The benchmark also reads counters, test-mode state and adapter name straight off the meter, and these internals are not meant to be reached from outside. Its ratio printer is copied almost line for line in the netlink read benchmark. The benchmark should build the program exactly as main() does, use only public entry points, and share the ratio printing.

Today `Engine` holds a `SystemClock`, `MemoryOptions`, a `MainWindow` and an `AppCore`. It wires them itself through `attachSettings` and `attachCore`, calls `core->startUp`, shows the window, and then stops `tmrReadIf` and `tmrToReg` so that the benchmark controls every tick. The benchmarks then reach past the core. They call `core.metering().MeterTick()` and read `core.meter().conVol` to decide whether a tick redrew. They flip test mode based on `core.meter().testMode`. The backup benchmark calls the free `BackupConnection` with the meter, settings, registry and a local stepping clock. All of this depends on how the core is laid out inside, and none of it follows the path main() takes.

The program object that main() now uses does all of this wiring: the figures signal to the window, the buttons to the core, quit and logout handling, and showing the window unless it is in the tray. I will build the engine through it by passing a `Platform` of my clock, boxes, netlink source, tray and paths, and then call its `startUp`. That leaves me with only `core()`, its `log()` and its public slots: `MeterTick`, `cmdTestClicked`, `BackupConnection` and `shutDown`.

Without the timer members I need another way to keep the timers out of the way. Stopping them from outside would go back to touching internals. Instead I write `ReadIfInt` and `BAKInt` into the hive next to `AdapChoice`, with values so large that the timers presumably wait for weeks. The units of these values are whatever the settings reader expects, so I should check that the reader accepts numbers this big and does not clamp them. For measuring, I count `figuresChanged` emissions in `redraws` instead of reading `conVol`. The no-change benchmark skips with an error if that count moves. The redraw counter becomes `redraws_per_tick` in place of kilobytes per tick. Test mode is now tracked by a flag in the engine, which assumes the program starts with test mode off. The old check did not rely on that premise, since it read `testMode` off the meter, and the flag must stay in step with every `cmdTestClicked` call.

The backup benchmark needs the time to move forward so that each backup really writes. The core now takes its clock from the platform, so the stepping clock becomes the engine's clock. It must therefore follow the real time: system time plus an offset in seconds, with `msecsSinceEpoch` overridden to match. Otherwise the tick benchmarks would run against a frozen clock. Stepping adds one second per iteration. I still need to check that `shutDown` at the end does not mind being called again if `aboutToQuit` fires later, because the program connects that signal as well.

The metered adapter's name can no longer be taken from `conIf`. I take it from `NetNs::fromEnvironment()` when running in the namespace, and otherwise fall back to "row N" for the chosen position. For the reporting, I move the two near-identical `RatioReporter` classes into the shared bench support. The shared version takes a list of pairs (benchmark, reference, optional target) and an optional header callback. This benchmark passes its four pairs against `BM_ReadIfTable` along with a callback that prints the metered adapter. The netlink benchmark passes `BM_ReadIfTable` against `BM_BareDump` with a target of 1.5. The two old copies differ in which iteration runs they accept, so the shared one needs one consistent rule for that.

To check the result, the engine must start with a log present (`dbMissing` false). The no-change run must see zero redraws on a quiet adapter, and the redraw run must see roughly one redraw per tick in test mode. The backup run must write a new timestamp on every step. The program's own wiring is covered separately by its new unit tests.